The two PNG encode entry points, fluxart_encode_png and fluxart_encode_run_input, each carry their own copy of the same work. Both clear the message, copy 640 × 640 × 3 RGB bytes into a buffer, call EncodePicture into the shared encoded buffer and report an "encoder error" line on failure. Only the codec settings differ. The copies can drift apart, so one path might report errors or sizes differently from the other. I want them to share a single encode-and-report path, with unchanged behaviour for callers: same return values, same message text, same encoded bytes.

Today fluxart_encode_png builds a lodepng::State, runs SetUpPngState and then does the encode inline. fluxart_encode_run_input builds the same state, then changes it: auto_convert is turned off, bitdepth is set to 8, the filter strategy becomes LFS_ZERO and the zlib btype becomes 0. After that it repeats the same body. That body clears message, builds the raw vector of kPictureSide * kPictureSide * 3 bytes, calls EncodePicture into encoded, and on error sets CodecErrorLine("encoder error ", error), clears encoded and returns 0. Otherwise it returns encoded.size(). The only real difference between the two functions is how the state is set up.

I'll move the shared tail into a helper in an anonymous namespace. It takes the already-configured state by reference, plus the pixel pointer. Each exported function then only sets up its state and returns the helper's result. I pass the state in rather than adding a flag for run-input mode. A flag would pull the run-input settings into the shared code, and the run-input setup is specific enough that it belongs beside the function it serves. Keeping the helper file-local keeps it out of the exported surface, so nothing new is marked EMSCRIPTEN_KEEPALIVE.

The order of work changes slightly. message.clear() now runs after the state is set up instead of before it. Setting up the state doesn't touch message as far as I can tell, but SetUpPngState should probably get a quick check to confirm. On failure, encoded is still cleared and 0 is returned, so fluxart_encoded() keeps its meaning. Later code in the file, such as the run-picture encoder, may have the same pattern. I should check whether it can use the helper too, though I'll leave it alone if its setup differs.

Tests should pin down that both entry points return the same sizes and identical bytes as before for a fixed 640×640 picture. They should also check that a forced encoder error gives 0, an empty encoded buffer and the same "encoder error" message on both paths.